The all-controls test form leaves gaps in what it can exercise. It covers no simple-style combo box, and no list view or tree view that belongs to the class library. It has no controls for the kinds the library lacks (a WW combo, a virtual tree, a self-painting native control), and no labels on a group box or a tab sheet. The form can also only be built shown and as an MDI parent. Tests need it built hidden as well, with every window still created and adapted, so that the adapters can be checked against a form that has not been shown yet.

Today the AllControlsForm constructor always makes the form an MDI parent. It shows the form, pumps messages, adds the MDI children, adapts the plain windows and redraws. There is no way to build it and leave it hidden. Some tests want the state before the first show, where every window exists and has its adapter, but nothing has been displayed yet. I will add a Shown parameter that defaults to true, so existing callers behave as before. When it is false, the form does not get fsMDIForm and is not shown, and it skips AddMDIChildren and Redraw. The MDI client only gets placed, and its children made, once the form is shown, so a hidden MDI parent would give a half-built client. With Shown false the form is therefore no MDI parent at all. AdaptPlainWindows still runs in both cases, because the adapting is the point of the hidden build.

The control set has gaps as well. The list view and tree view exist only as bare system windows made through AddWindow, filled by inline loops. The provider treats a class-library control differently from a bare handle: it finds it by class name in its per-kind lists, and the form's pictures take it in. So I want both paths covered. The library has no list view, tree view, WW combo, virtual tree or native-paint control. Instead of adding real library controls, I will write a small TWinControl subclass that subclasses a system window class through CreateSubClass in CreateParams. It also ORs in the given style and extended style. A macro will then derive one empty named class per kind, each with its own VCL_CLASS_INFO, so every kind gets a distinct class name the provider's lists can refer to. The virtual tree is a LISTBOX underneath, the WW combo is a COMBOBOX, and the native-paint control is a STATIC. That is enough for the adapter to attach and paint, even if it is not a faithful widget.

The fill loops for the list view and tree view move into FillListView and FillTreeView. Both the library-backed views and the bare AddWindow views use them, so the data stays identical: three columns of 80 pixels, twenty rows, and twenty tree nodes. The existing bare views keep their old positions and sizes. The new library ones go lower on the form, at y 780. I need to check that this spot does not overlap the grids or bars, which probably sit elsewhere.

I will also add a csSimple combo box with six items and typed text "Hello Wg", with nothing selected. That shows the edit and the list painted together, and the descender in "g" catches clipping. The WW combo gets five items with the second one selected. The virtual tree gets thirty strings so it scrolls.

Labels are graphic controls with no window of their own, so they are painted by their parent. On a group box or a tab sheet, the parent's paint comes from the system class, and labels there are a known weak spot. I will add one label inside the group box and one on each tab sheet. A label already exists on the form itself. The tests for the panels and for the page adapter should pin this down. They should check that a label's ink appears on the screen after the system paint, and also in a DC passed with WM_PAINT, the way the pictures capture it. On a skinned page, the label text should show on the frame face. The header needs the new Shown parameter, with its default and a comment. A test that builds the form hidden should also check that the adapters exist without a show.